The main window currently does everything itself. It owns the serial port, the Modbus packer and parameter blocks, the IEC master, the job queue, the timer, the activity log, the debug output, the recorder and the presenter. Because all of this is tied to the window, none of the device logic can run or be tested without building the form. The device work should live apart from the window. The window should keep only its controls: it forwards button presses, draws the measurement panel and reflects state changes. Behaviour the user sees must stay the same.

Today TForm1 is both the view and the controller. Its constructor resets a large block of state (FJobs, FJobIndex, FBusy, FClockSyncPending, the hidden key sequence and more) and creates Timer1 with a 500 ms interval. It builds the debug output and the activity log over Memo1, writes the job prefix and creates the port with its four event handlers. It then creates the packer in RTU mode and all the Modbus and IEC blocks, sets a 500 timeout on the link and main blocks, and builds cells, presenter, panel and recorder. The destructor frees about twenty members in a fixed order. The port-event handlers (PortWrite, PortError) and ReportExchange are also form methods. An engine type, TVelaEngine, already exists and owns FLink, FDevice, FIec and FPort, with callbacks such as OnProgramLinkChanged. Leaving this code in the form means two owners for the same things.

I will make the form own a single TVelaEngine, built in the member initialiser from the form's seams. A small helper maps TForm1Seams to TEngineSeams, copying clock, timers, the IEC options dialog, the port and debug-output factories, RS-485 RTS, program version and digest, and fast exchange. The message box, save dialog and canvas factory are left out because they are UI concerns. The destructor collapses to resetting the engine first, since its port must die before any event can reach a half-destroyed window, and then the panel.

One subtlety: the engine logs while it is being constructed, for example the "no debug console" notes, before the form has attached any listener. So the constructor replays FEngine->ActivityLog().Lines() into the memo through LogLine. LogLine trims the memo to TActivityLog::kMaxLines. Glyph loading stays in the form and still returns early on failure. Because the engine already exists at that point, its destructor ordering still holds.

The panel still belongs to the form because it draws on Image1's canvas. CreatePanel builds it over the engine's FCells. BindEngine wires engine callbacks to controls: the log lines and clear, busy, IEC mode, continuous reading, program link, device settings, the serial number into GroupBox2's caption, device clock text into edTime, cell changes to a panel redraw, and recording state to BitBtn1's glyph. The button handlers become one-line calls: ReadOnce, ToggleContinuousReading, SyncClock, ReadSettings, WriteFactorySettings, IdentificationReport. Button3 first takes the device settings from the boxes and then calls WriteSettings. BitBtn1 keeps the save dialog in the form and hands the filename to StartRecording.

EnableControls and EnableIecControls now read Busy and InIecMode from the engine. What IEC mode disabled must stay disabled while it lasts, even when busy clears, so the Modbus-only controls are enabled only when the engine is neither busy nor in IEC mode. Guarded's exception path goes to FEngine->HandleException. Elsewhere, the control-setup code must push box changes into the engine and the device-change handler must call PortsChanged. The engine's IEC entry must fire OnIecModeChanged rather than OnBusyChanged. Those pieces need a look alongside this one.

Tests should cover several points. Startup lines logged before the listener is bound must appear in the memo. Controls must stay off in IEC mode after a busy operation ends. Destroying the form with a port mid-exchange must not call back into it. Each button must reach the right engine operation, and Button3 must write the boxes' current settings.